The fake engine used by the data-center tests always reports no settings file: it hands back a null ini file. That blocks tests of any data-center path that reads or writes settings. Tests need to be able to supply their own settings file to the fake engine.

FakeEngine implements IEngineServices for the data-center tests. It already lets a test set the data source and the data center, but GetIniFile hard-codes nullptr. Code that reads configuration through the engine's ini file either never runs under test or runs only in its "no settings" branch, so tests can't pin down how it behaves with real settings. I will give the fake a settable CIniFile pointer that follows the existing SetDataCenter pattern. It is a plain member defaulting to nullptr, so current tests keep seeing null and don't change. A test that wants settings creates and owns the ini file and passes it in. The fake does not own the file, so the test has to keep it alive for as long as the engine might use it. I'm not making it atomic the way the data source is. Like the data center, it is set once during setup, before any threads start. The header comment also needs updating to describe the new setter.

New tests using this should check two things: that the data center picks up values from the ini file the test supplies, and that with no file set the code still falls back cleanly. GetSettingsFileName keeps returning its fixed name.